Several function source files each define their own private copies of the same small value helpers, such as the Number and Error constructors. The copies repeat one another and can drift apart. I want one shared definition that every function file uses, with behaviour unchanged.

This file defines Number(double) and Error(int32_t) in its anonymous namespace, and each one just wraps TFormulaValue::FromDouble or FromError. The same pair is repeated in most of the other function files. Some of those files also repeat SkipRest, ForEachElement, or a number-or-date test. So the copies exist only because there has never been a common place to put them. I'll move the pair into a shared header, ValueShorthands.h, include it here, and delete the local definitions. Callers keep the same names, so their call sites stay as they are.

Whatever replaces these must take the same arguments and produce the same values. I should check that the shared versions still take double and int32_t here. Another file defines its own Number over long double with a finiteness check. It has to rename that local one, or calls will become ambiguous or pick up the wrong overload. One file has a local ElementNumber that can clash with a shared helper, so it needs renaming too. No new test is needed. The existing function tests should pass unchanged, including error codes and numeric results.